The plug-in host always looks in one fixed system folder when the system-folder search is on. An installed program cannot say where its own installation keeps the shipped plug-ins, and it cannot turn that place off. The installation's folder should be searchable, after the program's own folder and before the Windows one.

Today `TSPIs::SearchFolders` pushes the constant `kSPISystemDir` whenever `spsSystemDir` is among the `SearchOptions`. It does not work like the user folder, where `SusieFolder` names the place and an empty value skips it. I want the same shape here, so I'll give TSPIs a `SystemFolder` path that defaults to `kSPISystemDir`. Existing callers then see no change, and an owner can point it at the installation or clear it. `SearchFolders` pushes it only when the option is set and the path is non-empty. `TEffectBitmap::StartPluginHost` needs the whole options struct so it can turn on `spsSystemDir` and set the folder when a system plug-in folder is given.

In the host test, with all five options set, I'll check three things. The default order stays susie, app, current, system, windows. A custom `SystemFolder` shows up at index 3, the fourth place. Clearing it leaves four folders, because the place is skipped and not filled with an empty path.